Clicking the Excel tool on the main MDI window's toolbar does nothing today, while the other tools open their windows. It should open the mail-merge Excel SMS sheet, titled "Excel短信", so users can send messages from a spreadsheet.

Right now `w_mdi::wf_open_module` has an empty branch for "Tool_excel". It holds only a comment saying it lands with the mail-merge sheet, so the click falls through and nothing opens. The other tools are wired up: "Tool_msg", for example, calls `rt::Open` on a `w_sms_new`. Now that the mail-merge window `w_message_excel` exists, I can fill in the branch as the comment describes. I will route it through `wf_open_sheet` with `rt::make_window<w_message_excel>()`, not through `rt::Open`, because the comment names a sheet and `wf_open_sheet` is what it asks for. The file also needs to include the mail-merge header.

The shell test that checks every tool click currently expects "Tool_excel" to open nothing. It should now expect a window titled "Excel短信" and no browser URL. That pins down both that the window opens and that it is the right one.